Press has a method named Calc, but it computes nothing. It is the fault check run on every computed figure before anything is printed from it: it throws when the value is not finite or a fault was raised. The name misleads anyone reading a form. Rename it so the name says what it does, and leave behaviour unchanged.

Press declares a method whose comment describes the fault check: it throws Fault when the value is not finite or a fault was raised since the last check. Its name, though, is Calc. At call sites like p.Calc((V + P) - discount) in PrintSettlement, or p.Calc((V + P) * k) inside the discount lambda in PressForm68, the arithmetic has already happened in the argument, so "Calc" reads as if the method computed the figure. Naming it Check matches its job and sits better beside Div, the checked divide.

This is a pure rename. Arguments and return values stay as they are, so the settlement and rate branches in this form behave exactly as before. I change the declaration, the definition, and every form that calls it. Because the old name goes away entirely, any call site I miss fails to compile, which makes the compiler a complete sweep. Existing tests of fault-on-overflow output should pass unchanged once they use the new name.